When the analysis window exports a file such as a CSV, the save dialog proposes no name. The user has to type one every time, even though the set being analysed already has a perfectly good name. The dialog should propose a name that follows from the set file, so that "theorbo.set" gives "theorbo.csv".

When there is no set file, the proposal should come from the set's description, reduced to a name that Linux, Windows and USB sticks all accept. When nothing usable is left, it should fall back to a plain default.

This file already has sidecarPath, which takes the set's file name, chops a case-insensitive ".set" and builds the name of the analysis JSON beside it. The proposed export name should start from the same stem, so I'll write a sibling function that repeats that stem logic and adds the given extension. I'll return only a bare name and not a path, because the folder belongs to the dialog. The dialog side, prepareFileDialog, already takes a preset, and its test now expects "theorbo.csv" in the name field with the filter still limited to *.csv. I'll still need to check that the callers pass the new name in.

The fallback when there is no stem is the careful part. I'll turn control characters and / \ : * ? " < > | into blanks, then simplify the runs of whitespace and cut the result to 64 characters. After the cut I'll strip leading dots and spaces, so the file isn't hidden, and trailing dots and spaces, which Windows refuses. The trimming has to come after the cut, or it could leave a trailing dot behind. If the result is empty, for example because the description was only signs, it becomes "analysis". The function must never throw. The tests should pin down ".SET" in upper case, quotes, a tab, "..lute...", a 70-character description cut to 64, a description of only signs, and the case where there is neither a set nor a description.